When the help window opens, it can land on top of the program's main window and cover the buttons the taxpayer needs next. Help should open beside the main window, on whichever side has room, and stay on the screen. If there is not enough room either side, it should shrink or sit over the window but end above its row of buttons. Once the taxpayer moves the help window, it should open there again, both later in the same session and the next time the program runs.

Today the platform's help window probably gets no placement of its own, so the window manager puts it wherever it likes, often over the main window. I want the placement to be a pure function, HelpWindow::PlaceBeside(main, screen, wanted). It takes the main window's frame, the available screen area and the preferred size, and returns a rectangle. A pure function can be tested exactly, without a display or a window manager. QtPlatform::ShowHelp then uses it on the first show and a remembered position after that.

The rules come from the cases I want to hold on a 1280 by 1000 screen with a wanted size of 560 by 480. With room on the right, help sits flush against the main window's right edge, top aligned. With room only on the left, it ends at the main window's left edge. With less room than wanted but still a fair amount, it keeps the side and narrows, so 400 wide instead of 560. If the main window is low, the top moves up so the whole help window stays on the screen. With too little room on both sides, help goes to the screen's right edge at full width and overlaps the main window. In that case its height is capped so it ends a fixed margin above the main window's bottom, where the buttons are. That gives 440 rather than 480 when the main window is only 500 tall.

Remembering the position needs storage that outlives the process. QSettings under "Qelt" / "Qelt 2002", in a "help" group, fits with the rest of the program's settings, I expect. The remembered position must win over PlaceBeside both on a re-show and in a fresh QtPlatform. A risk is that the first automatic placement, or moves the window manager makes while mapping the window, get saved as if the taxpayer had made them. So I probably only record moves after the window has settled, and the test waits a moment before moving it.

The table test pins each of the six placement cases. A second test shows a real window and opens help. It checks that the two frames do not intersect and that help sits to the right of the window. Then it moves help to (30, 40), hides it and shows it again, and checks that a new QtPlatform also opens it there. Finally the test removes the "help" settings group so later runs start clean.